When saving a new record fails on its insert, for example because a field holds a non-integer value, the object keeps the id it was just given from the sequence. Saving it again after the fix then updates a row that does not exist and reports success, so the record is silently lost. After a failed insert the object should stay new, so that a corrected save really inserts it.

Today InsertNewRow calls Serial, which takes the next id from the sequence table and writes it into the object, then runInsert. If runInsert throws, the exception is wrapped by raise, but the object keeps that id. SaveObject treats id "0" as new and any other id as an update. So a second Save after correcting the bad field runs an UPDATE against no row and appears to succeed. The existing test even expects CTC_ID to read "1" after the failure, which is exactly this stale state. I reset field 0 to "0" in the catch, but only once Serial has succeeded. If Serial itself fails, nothing was assigned and the id is left alone. I don't try to give the sequence number back: the sequence has already advanced, and the header comment on SaveObject should say so.

The test should show that, after the failure, no contact row exists, the serial reads "1" and CTC_ID is back to "0". Then, after setting CTC_CIVILITE to a valid value and saving again, CTC_ID becomes "2", and the table holds exactly one row, 2|Nouveau.